When checking a freshly opened private directory fails because the status query itself errors, the caller is told "operation not permitted", as if the folder belonged to another user. The real system error should be reported instead, so failures can be diagnosed correctly.

Today, openPrivateDirectory folds two checks into one condition: fstat failing, or the folder's owner differing from geteuid(). It then picks the error with a ternary that tests info.st_uid again. When fstat fails, info keeps its zeroed value, so st_uid is 0. For any non-root process that differs from the effective uid, and the ternary returns operation_not_permitted instead of the fstat errno. Only a root process happens to get lastError().

I want to separate the two outcomes into a single refused error code: lastError() when fstat fails, and operation_not_permitted only when fstat succeeds and the owner differs. The descriptor is then closed once. The code reads errno before close runs, as it already does, so close cannot overwrite it. A test should confirm that a directory owned by another user still yields operation_not_permitted and that the descriptor is not leaked. Forcing fstat to fail probably needs a seam or injected failure, which still needs a look.